When a function assigns a new member into a pair that belongs to a caller, using an indexed assignment on a name the caller binds, the new member is lost once the function returns. Such new members should outlive the call, the same way existing members do.

Today OpSub calls DeepAssign with the current interpreter. At the last step on a pair, DeepAssignFrom passes that same interpreter to WritePairMember, so a newly created member cell goes into this call's store. The pair's map may be shared with a caller, because the container name can be bound by an outer interpreter. When the call's store goes away, the map is left holding a cell that no longer exists. Existing members are not at risk. The problem only arises when the key is new. My plan is to carry a "home" interpreter through the Path struct and use it only for WritePairMember. Indexing and error reporting still use `in`.

I could change `in` everywhere instead, but indexing and ValueKey probably need the current interpreter's view, so I'll keep that part narrow. I'll default home to `in` through a trailing optional pointer, so other callers of DeepAssign don't change. In OpSub I'll look up the owner with in.Owner(operand_syms[0], nullptr) and fall back to `in` when it returns null. A test should have a function add a new key to an outer pair through an indexed assignment, including a nested path, and then read that key after the function returns.